Several of our test files have lines that run well past the width the rest of the code keeps to. Long initializer tables and EXPECT_EQ comparisons of tuples sit on one line, so they wrap badly in editors and side-by-side reviews, and the files do not match what the project's formatter would produce. Please bring these tests into line with the formatter's width and style. Nothing about what the tests check should change: the same tables, the same values, the same failure messages. Only the layout should differ.

In this file the LoadPage tests pack their case tables onto very long lines. The pages_in_turn table of {page, end line, line, first char} tuples fits three entries on each row, and the line0 table of {column, char, tint, style} tuples fits four. The EXPECT_EQ inside the line0 loop compares two std::tuples and streams col, all on a single line. These are far wider than the surrounding comment lines, which already wrap near the hundred-column mark. The cause is probably that they were written by hand and never passed through the formatter, so every other test file with the same habit has drifted too.

I would rather run the project's formatter over the affected tests than wrap them by hand, so the layout comes out the same everywhere. I am not choosing to raise the width limit, and I am not fencing the tables off from formatting either. Two entries per row in pages_in_turn and three in line0 still keep the tuple columns aligned, which makes the tables readable enough. For the EXPECT_EQ the formatter breaks after the first tuple and puts the streamed << col on its own continuation line. That looks odd at first, but it is the formatter's usual shape and it stays consistent. The same treatment belongs in the other test files that have long tuple comparisons, loop bodies and table literals. In some of those files the formatter also collapses the two spaces before a trailing comment to one, so I accept whatever it emits rather than fighting it.

The main edge case is changing meaning by accident. I have to confirm that every tuple keeps its values and order, that 'l', 'a', 'n' and the zeros stay in place, and that the comments are untouched. No new test is needed. The existing suite should pass exactly as before, and a second run of the formatter should leave these files unchanged.